When a WebM/IVF export cannot be completed, the user learns too little. A full disk can go unreported, because the final bytes only reach the file when it is closed and the result of the close is ignored. That leaves a truncated file that looks finished. The encoder also reports its own errors from its worker thread as bare messages that never name the file. The owner of the export needs to know, once the thread has ended, whether the file was completed and, if not, why. That way it can show one clear error that names the output file.

Today WebMExport calls PostError directly from the encoder thread. It does this when vpx_codec_encode fails, when VpxVideoWriter::WriteFrame fails, when a ring slot has the wrong type or size, and when vpx_codec_enc_config_set refuses a changed config. None of those messages names the output file. CloseEncoder destroys the codec and calls VpxVideoWriter::Close without looking at the result, and Close returned nothing until now. With stdio buffering, a small file on a full disk can fail only when the buffer is flushed at close, so that failure is lost. The writer side now returns 1 or 0 from Close and bool from the header helpers, so I can act on that result.

I would rather not post from the worker thread. I record a short reason instead, in a const char* member called failure. Its values are "frame not encoded", "cannot write" and "encoder settings refused". It is set on the encoder thread and read by the owner after WaitForEnd. The owner then reports it together with the file name, which it already knows and the thread does not. Plain string literals need no allocation or locking, because the read comes after the thread ends. InitEncoder clears failure so a reused export starts clean. CloseEncoder returns bool and returns true when nothing is open. If the close fails and no earlier reason exists, it sets "cannot write". It keeps an earlier reason, because the first cause is the useful one.

The owner still needs a look. Every caller of CloseEncoder has to check its result and failure, and post the message with the path. Otherwise errors that PostError used to show become silent. Tests should pin several cases. A failed encode leaves "frame not encoded". A close on /dev/full returns false with "cannot write". An earlier reason survives a failing close. A normal export closes true with failure null.